When a SQLite recordset opens, every record of the result is read into memory at once, on the connection's own handle. A large query is slow to open and holds the whole result before anything is shown. Outside a transaction I want a recordset to read only its first block on open and the rest on demand. The records not yet read must stay as they were when it opened, even while the same connection goes on writing. Inside a transaction, and for commands that cannot run as a plain read, reading everything at once is still right.

Today `SqliteEngine::fetch` prepares the single statement on `m_db`, describes each column, and steps through every row into `data.store` before calling `squeeze`. Each field's kind, its origin column and its version flag are computed inline, and the row loop ends with `fail()` on any code other than `SQLITE_DONE`. Nothing is lazy. Reading lazily on the main handle would not work either, because that handle keeps writing. An open statement there would see the connection's own later inserts and deletes partway through the result.

I plan to read outside a transaction on a separate read-only connection to the same file, inside an explicit `BEGIN`. With WAL, that read transaction keeps a stable snapshot while the main connection commits. To allow this I split the current body into two parts. `describe` fills the fields and returns the kinds, the versioned flags and the first data column. `readRows` reads up to a limit and returns false once the statement is done. The whole-read path then becomes `describe` plus `readRows` with `INT_MAX`, followed by `squeeze`. Errors now come from `sqlite3_db_handle(st)` rather than `fail()`, so the message belongs to whichever connection ran the statement.

One alternative the code suggests is to re-run the query per block with LIMIT/OFFSET on the main handle. I reject it because a sorted query would be sorted again for every block, and rows could shift between blocks. Instead, the first block is also read on the reader. If the result ends inside that block, no cursor is left behind, so the cursor is destroyed at once. That finalizes the statement, commits and releases the snapshot. Only a larger result keeps its cursor and its reader. `count()` prepares the same SQL again on the reader, inside the same transaction, so the count matches the snapshot.

Some cases have to fall back to the old path. While `transactionDepth()` is nonzero, uncommitted writes are visible only on the main handle. A database without a file of its own, where `sqlite3_db_filename` is empty, cannot be reopened; that probably covers in-memory databases. The reader must also be abandoned when:
- the prepare fails, for example on a temp table of the main connection;
- `sqlite3_stmt_readonly` says the statement writes;
- there is a second statement after the tail;
- `BEGIN` fails.

In each of these the reader goes back to the pool and nothing is read, so the caller's regular path runs.

Opening a connection for every recordset costs time, so readers are pooled on the `Connection`. I need `takeReader`/`keepReader` there, a base class the connection can own, and a limit on how many idle readers are kept. A reader is kept only if it is in autocommit, meaning its transaction really ended. The idle readers must be cleared in the destructor before the engine goes away. The engine also needs a `Connection&` member. The reader sets a 10000 ms busy timeout. Whether every file database actually runs in WAL still needs a look, because otherwise a long-lived read transaction could block writers. The PostgreSQL engine gets the same treatment through its own reader and cursor.

Tests should cover these behaviours:
- A result larger than `BlockRows` stays unchanged while the connection deletes and inserts rows before the rest is fetched.
- Inside a transaction, uncommitted rows appear.
- A temp-table query and an in-memory database still read whole.
- A small result leaves no cursor and returns its reader.
- `count()` agrees with the snapshot.
- Writes on the main connection are not blocked while a cursor is open.